The capture-window tests set up their picture in their own way. They call a separate helper that fakes a video of a given size, and they install their own save-dialog responder in every save. The other panel tests open a video through the file button and answer dialogs through the shared fixture. So the capture tests drift from how the rest of the suite works, and they may not go through the path a user takes. They should open a real-looking video the same way the others do, at the size each test needs. Their failed-save check should also make sure only a message box appears, with no beep.

Today CaptureTest prepares the panel with haveVideo(width, height). Inside copyAndSaveAs it replaces the CommonDialog responder with a lambda that stores each request in dialogRequests and returns the wanted name. The shared fixture already answers the dialog with chosenPath, and its openVideo goes through the file button. But openVideo only takes a length and a raw "where" reply string, so a test that needs a 160 by 120 picture cannot ask for it directly. I want the shared openVideo to take a length, a width and a height. Then copyAndSaveAs just sets chosenPath to the name before triggering tofile. SavedBitmapReadsBackAsThePicture and the cancelled/failed-save test call openVideo() for the default 320 by 240. ClipboardAndCloseEndTheWindow calls openVideo(250, 160, 120).

I prefer reusing chosenPath over keeping a per-call responder. Two mechanisms for the same dialog risk one silently overriding the other, and the fixture already resets its responder in teardown. The cost is that copyAndSaveAs no longer records into dialogRequests. I need to check whether anything still reads it, and drop it if nothing does. haveVideo can probably go too, once nothing else calls it.

In the cancelled/failed case, messages.boxCount() only counts boxes, so a stray beep alongside the box would pass unnoticed. Comparing messages.events.size() with c.boxes means each case records exactly the expected boxes and nothing else. The existing check that the first event's box text contains 保存できません stays. The cancel case, with no boxes, must then record no events at all. The saved-bitmap test should still read the picture back identically for both a fresh name and an existing old.bmp.